Only dialogs can run the framework's modal loop today. The library is adding property sheets, and a modal property sheet needs the same message pumping, idle handling and end-with-result behaviour as a modal dialog. Any window should be able to run that modal loop, not just a dialog.

At present CDialog declares RunModalLoop with ContinueModal and EndModalLoop, and this dialog header defines the MLF_ flags. The loop pumps messages through PreTranslateMessage until EndModalLoop is called. It returns that result, or -1 when WM_QUIT arrives, and reposts the quit. A property sheet is probably not a CDialog, so it cannot reuse the loop where it sits. I move the three declarations and the flags up to CWnd instead of copying the loop into the sheet. Now there is one implementation. It ends when ContinueModal says no, which covers EndModalLoop being called and the window being gone. The flag comments should say "window" instead of "dialog".

CDialog keeps DoModal and EndDialog, which now reach the inherited members. Anything in CDialog's source that defines CDialog::RunModalLoop has to move to the window level, and overrides of ContinueModal or EndModalLoop need a look. Finding the owner also moves to CWnd, where it picks hParent, else the main window or its last active popup, and never a child window. A test should run a modal property sheet to completion and check that it returns the result passed to EndModalLoop, and that an existing modal dialog still behaves as before.